The NFS server should send an inline reply from a spare core only to clients that sleep between calls, and skip this for our own mount program, which polls its socket for replies and gains nothing from it. The server needs a way to tell the two kinds of client apart from the call itself, and the mount program needs to identify itself that way.

The server is about to gain a keeper that sends inline replies and watches the socket for as long as the reader would otherwise spin. It helps a client that sleeps, because the reply wakes it promptly, but it wastes a core on a client that polls. Today `ParseCallHeader` reads the AUTH_SYS machine name with `r.String(kMaxMachineName)` and throws it away. Only the uid and gid reach `CallHeader`. So I have nothing to decide on per call.

The machine name is the cheapest signal the client already sends. Our mount program can set it through libnfs with `libnfs_authunix_create`, with no new protocol and no per-connection negotiation. I will add `polls_for_replies` to `CallHeader`, defaulting to false, and a shared constant `kPollingClient` in the rpc header. Both the server and the mount program will use that one string, so they cannot drift apart. The comment will say the name decides nothing except how replies are sent. A test should parse a call carrying that name and check that the flag is set, and check that any other name, or no credentials at all, leaves it false.